When the maximum flow on the fluid page is 0 or negative and I go to the results page and recalculate, the device list is empty. The details text needs to give the right reason. A field left empty should still say that no maximum flow is given. A value typed as 0, 0.0, -10 or -0.001 should instead say that the maximum flow must be above 0, in English and in German. Telling a user who did type a number that they typed none is misleading, and they can't see what to fix.

The results page lists no devices when the maximum flow from IDC_QMAX is not usable, and the first line of its details explains why. I suspect the flow is turned into a number before anyone asks why it is unusable. If so, an empty field and a typed 0 or negative value both arrive as "not above zero" and get the same "No maximum flow is given." text. I still need to confirm where that text is chosen and what the flow value looks like at that point.

The fix has to keep one piece of information: whether the field held any text. I want that taken from where the field is read, not guessed from the number afterwards. A stored 0 could mean either case, so the number alone can't tell them apart. The existing empty-field path keeps its message. A non-empty field whose value is not above zero gets its own message: "The maximum flow must be above 0." in English, "Der maximale Durchfluss muss größer als 0 sein." in German. Both strings need to be in the translation tables, and that needs a check.

Edge cases are 0, 0.0, a large negative and a tiny negative. All of them count as typed, and none is above zero. The condition must be "not above 0", not "below 0", so that 0 itself gets the new message. Leaving the page must also still work with such a value. The neighbouring test, CalculateRefusesWhatTheFluidPageCannotGive, covers cases where calculation is refused. In this test, though, pressing the results-page button has to actually land on CPageResults, so a non-positive or empty flow must not block that switch. I'll confirm this against the page-change checks.

The test creates a dialog with water as the operating point for each language and each typed value. It writes the text into IDC_QMAX with ChangeValue so that no change event fires. It switches to the results page, calls OnRecalculate, and pumps events. It then checks two things: the device list is empty, and the details text up to its first newline equals the expected message. The assertion that the results page is current prints the number of recorded message boxes, so an unexpected refusal is easy to spot. A screenshot for "-10" in each language helps to review the layout.

For this the test needs the PageFluid and PageResults headers. It also relies on GetFluidPage, GetResultsPage, GetDeviceList, GetDetails and a callable OnRecalculate. I need to check that each of these is reachable from the test, and open up any that is not. Cleanup matters because this state lives in singletons. The test resets CPhysicalData, empties CResultData both before each case and at the end, goes back to English, and removes the config files it writes, as the neighbouring test does.